Moving the pedal's gain knob re-stamps the circuit on the audio thread, but our allocation checks only cover the samples after a re-stamp, not the re-stamp itself. Nothing checks the plugin processor's blocks while a host automates the gain. A heap allocation there means the audio thread can stall on the allocator and drop audio under ordinary knob automation. I want tests that show two things: a gain sweep on the pedal model touches no heap, and the processor's blocks touch none while the gain is automated, at both the lowest and highest oversampling choices.

The existing test, AllocatesNothingOnceBuiltPreparedOrRestamped, builds the model, prepares it and re-stamps it, then checks that the samples after that allocate nothing. The re-stamp itself sits outside the counted region. That matched the old circuit-level rule, where a value change was expected to allocate and only the sample loop had to stay clean. But setGain writes the potentiometer legs and re-stamps, and the processor does this whenever the gain parameter moves, on the audio thread. So the re-stamp has to be allocation-free too. The circuit test is being tightened to expect zero allocations from a stamp after construction. This file needs the same promise at the pedal's level and at the processor's level.

At model level, I sweep setGain from 0 to 1 in hundredths. Each step is followed by a 256-sample block, and the whole sweep is wrapped in allocationsDuring. Checking that gain ends at exactly 1.0 confirms the last step really landed. Checking that circuit->x is all finite guards against the sweep quietly corrupting the state.

The model test alone misses the path a host actually takes: it writes the parameter, then calls processBlock, and the processor hands the value to the pedal. So I also construct a PellamAudioProcessor, set the oversampling parameter, prepare it and run one block outside the count. That first block is where the oversampling choice gets applied, and it may legitimately allocate. After that, every block is counted while the gain steps through seventeen positions four times over, fed with a 110 Hz sine. I run choices 0 and 3, which are x1 and x8. The processor may raise the running order at low host rates, so the chosen order and the actual circuit order can probably differ. Testing both ends still covers the smallest and largest buffers.

There are some edge cases. Each processor queries a version service when it is built, so the test points that at a loopback port and sets no_proxy, which keeps the test off the network. The sweep ends at step 68, and 68 modulo 17 is 0, so the pedal's gain should end at 0. Asserting that proves the automation actually reached the circuit rather than being dropped somewhere. The output of the last block must also be finite. The failure message carries the factor so a failure names the oversampling rate.

This file now includes the processor header instead of the model's, so the test target has to link the processor and JUCE. The model-level test still needs Pellam, which the processor header probably brings in. The header comment also needs to say that the re-stamp and the automated processor blocks fall under the same no-heap rule.